Every save on the POS settings screen reads the stored settings row again for the version history, even though the screen read it when it opened. The first save should reuse what was loaded, unless another program has changed the row since. Font and colour settings shown on labels must also count as unsaved changes.

Right now LoadSettings reads the row with loadRow and applies it. storeRow then calls loadRow again for each replaced key before KeepVersion and the delete. I want the load to keep the key, the row and the connection's contentMark together. storeRow can then reuse that row, but only when the key matches, a mark exists and it still equals the current mark inside the writing transaction. Otherwise it reads the row again. Since the transaction's own writes do not move the mark, I must read all replaced rows before deleting anything. When the key changes, the new key won't match, so that row gets read. After a write, the loaded row is stale, so WriteSettingsRow drops it. A test should save twice, once with the row untouched and once with another program updating it in between. Each time, the single history entry must equal the row stored at that moment.

The unsaved-state bookkeeping is a hash of text keyed by object name, recorded per QFrame. Its comparison is probably redone by name. I'll keep each built page's named controls in a list built once in buildPage, and the shown state as one string list per page, indexed by page number. For labels, the state will include font family, bold and both palette colours, since font and colour settings live there.